The serial handshake list in the chipset detection dialog shows only bare captions. Nothing tells the user what each choice means, so they cannot tell that one uses the XON/XOFF characters and the other the RTS/CTS lines. Once a board is found, the main window's communication area shows the port and baud rate but not the handshake it was found with. Users need both.

In the detection dialog, the serialhandshakeconf combo box has captions but no tooltips. After identityCheck succeeds, PrinterBinding sets the identity, port and baudrate labels from the detected printer and does nothing with the handshake. I want to keep the captions as they are and put the explanation in tooltips. Each item gets its own text: "Software flow control: XON and XOFF characters" or "Hardware flow control: the RTS and CTS lines". The combo box's own tooltip follows the current index. In the main window I put the tooltip on the Frame14 group rather than on the port or baud labels, because the handshake describes the link as a whole. A small setCommunicationToolTip helper finds that frame and tolerates it being absent. It is filled from a handshakeToolTip mapping of printer.handshake. The "No chipset found" path must clear it so a stale tooltip does not survive a failed detection.

The test checks both item tooltips and that the combo box tooltip matches the current item. This probably needs the combo box tooltip updated whenever the index changes, which I still need to wire up. After detection, the Frame14 tooltip must name the software handshake for handshake 1, the hardware one for 2, and be empty otherwise, including the not-found case.